The expected-output string in the CliUndo test for a list reached through a link doesn't follow the project's formatting style. The concatenation operands are broken mid-line in a way the formatter rejects. The test should match formatter output so format checks pass and future edits stay clean. Its behaviour should not change.

The test AListBehindALinkIsSwappedWhereItLives builds its expected message by concatenating string literals with the `backup` variable. Right now several operands share lines: `backup +` sits next to a literal, and a literal ends with `+ backup +` on the same line. The code-formatter layout puts each non-literal operand of such a chain on its own line when the expression spans several lines. Adjacent string literals still join implicitly, so the check itself is fine. Only the layout is off, and a format check would probably flag it.

I'll reflow the expression so `backup +` stands alone each time and the literal fragments sit between those operands. The characters of the resulting string must stay identical, with the quotes, `\n\n` and spacing exactly as now. The other assertions on the file contents are not touched. No new test is needed. The existing test passing unchanged is the proof.